The settings part of `quorrel-gcode --help` is a long hand-written block. It repeats what the settings table already says about each machine setting: its option name, its value, what it does and its default. Adding or renaming a setting therefore means editing the help text separately, and the two drift apart. The field notes have the same problem, kept in a separate switch away from the field table. The help should come from the same tables the rest of the program uses, with the same column layout, and `--side` should still appear just before `--direction`.

Today HelpText builds the field lines in a loop over kJobFields. It pads each option to 22 columns and appends the caption, a note from the HelpNote switch on Field, and the default. The settings lines are not built that way. They are one literal string, with hand-aligned lines for every option from --dialect through --retract-z, plus the rate and acceleration options. Meanwhile MachineProblem and OperationTakes are moving onto per-setting data in the settings table (a bound, and which operations take the setting). That leaves the help block as the last hand-kept copy of the settings list. It is also the one most likely to go stale.

I'll move the field notes into FieldDescription as a helpNote member and drop HelpNote. Then I'll generate the settings lines from kSettings, using each row's key, an optional value placeholder and its help text. I could keep a switch, like HelpNote, mapping Setting to help text in the CLI. But that only moves the duplication around: a new enumerator could still be added without help, and nothing in the table would show it. Keeping the text in the row means one place to edit.

The layout needs one formatter, HelpLines, used by both loops. It indents the option by two spaces and pads it to column 23. If the option is too long for that, it puts two blanks after it instead. The old field loop called resize(22) outright, which would have cut a long option short. Several settings options, such as --junction-deviation=LENGTH and --acceleration-x=ACCEL, are longer than 20 characters, so this case is real. Descriptions span several lines, split on '\n', with every later line indented 22 spaces. The loop runs while start <= size, so an empty description still gives one line with the option alone. A description ending in '\n' would give a stray indented blank line, so the table text must not end with one. --chip-break has no value, so the "=VALUE" part is added only when the row's value is non-empty.

--side is not a machine setting in the table; it belongs to the job. It still has to sit where it sits now, just before --direction. I'll emit its two lines when the loop reaches Setting::Direction, rather than put a fake row in kSettings. The output order then follows the table's order, so the table must list the settings in the order the help should show them. One thing changes in the content: the grouped entries that shared one description across --max-rate-x/y/z and the three acceleration options become one entry per setting. That is acceptable.

Elsewhere, each kSettings row needs help wording detailed enough for --help, probably with embedded newlines, and a value column. Both live in the new settings table header. I'll also check whether anything else, such as the window, shows the help column and would be hurt by longer text. The file needs <algorithm> for std::max and std::min if it doesn't already include it.

A test should pin the full --help output. It should check the field lines with their notes and defaults, and the 23rd-column alignment. It should cover an over-long option followed by exactly two spaces, continuation lines at 22 spaces, --chip-break without "=", and --side immediately before --direction. Checking that every kSettings key appears as "--key" in the help would catch a row left without help.